The own-play logic in the play module builds the wire command for a play or a pass itself. That ties the game rules to the protocol. The play module should only check the play and move the state on. The caller should build and queue the command, so the rules can be tested without bytes.

Right now PlayRaisedCards in own_play fills OwnPlay::Cmd through BuildMyPlay from play/client_commands. PassTurn returns the pass command from BuildPass. CardPlay::PlayRaisedCards then just sends play.Cmd. I want the rules layer free of protocol code. So OwnPlay carries the played card codes in a Codes array instead of a Command, and PassTurn returns void. The command builder lives in protocol/client_commands. In CardPlay I build the command myself with BuildMyPlay from state_.Seats[0].SeatMask, play.Kind and a span over the first play.Count entries of play.Codes, then send it. The link/resets and link/services/ include paths also move to session/, services/ and table/.

The pass button's caller now has to queue BuildPass itself, and I still need to check that spot. Tests should check that Codes matches Cards in hand order, and that BuildMyPlay gives the same bytes as before: the command byte at index 3, the count at 17 and the card ids from 20. The pass test only checks the state now.